When the sink t is light and sits on a small pendant piece of the graph, the search-tree engine still ends an s-t computation only when the source tree closes. That tree has to reach every node reachable from s, so it floods most of the graph even though t's side of the cut is a handful of nodes. The engine should also be able to end when the sink side is already cut off, listing t's side instead, while staying correct with sink sets and never costing much more than the source tree's own work.

Today `grow()` returns kNone only when `queues_[0]` is empty and `requeueSourceNodes()` finds nothing more. That is the source tree closing, and `listSide` then lists s's side. Nothing looks at the sink side. When a light t hangs from the graph by a few arcs, those arcs saturate early and the sink tree stops growing, but the source tree keeps scanning everything reachable from s before the flow is known to be maximum.

I want a second way to end. When `queues_[1]` is empty, I search backwards from the sinks over residual arcs: q joins if `res_[twin_[a]] != 0`, meaning flow could still go q → p. If that search never meets a node with `tree_[q] == SOURCE`, no s-t path is left. The set found is then t's side of a minimum cut, because no residual arc enters it. I could instead trust the sink tree itself once its queue is empty. But with marked sinks, an unexpanded sink waiting in `sink_` and sink sets, I'm not sure its shape covers every node that reaches a sink. An explicit search checks that directly. I also skip the case `sink_ != kNone`, since t's tree then hasn't grown at all.

Cost is the risk, because the search can fail and be repeated. I gate it in `sinkTreeMayClose()`: the source tree must have looked at more than kClosureShare (2) times the sink tree's arcs, and `grown_[0]` must have reached `closureDue_`. Each search has a budget of `grown_[0] / kClosureShare` arc looks. After a failure, `closureDue_` becomes twice `grown_[0]`, so failed searches add up to roughly the source tree's own looks. The looks are added to `scans_` so the counters stay honest.

Sink sets make the start set harder. Flow can enter the set at several nodes, and each of them acts as a sink. So I keep `fedSinks_`: every sink-set node that flow may have reached. It gets a node when `steeredPaths` ends a path at a sink other than t, when `joinsSinkSet` accepts a node, when `pushIntoSinkSet` pushes into one, and when `adopt` roots a sink-set node on its own. Duplicates don't matter because `inClosure_` removes them at the start. The search begins from `sinkOfSet_` plus those nodes. On success I set `sinkClosed_` and keep `closure_`, and `listSide` then returns it with `listed = 1`. On failure I clear the marks.

Other state has to change too. The constructor needs `inClosure_` sized to n. `restore()` has to clear `inClosure_` for each node of `closure_`, then clear `closure_` and `fedSinks_`, reset `sinkClosed_`, and zero `closureDue_`, so that a computation still keeps nothing for the next one. The header comment should describe the new ending and the invariant on `inClosure_`. For a Debug check I add `closureCarries(flow)`. It confirms that no residual arc enters the closure and that the net flow into it equals the flow, and `cutSides` asserts it when the sink side closed.

On tests: the listed side may no longer be the smallest minimum cut, so the existing sink-set test can't demand identical sides. It should check that each side's cut weight equals Boost's value, and compare node sets only when both runs listed s's side. A new test should hang a pendant pair t, u from a graph of 400 nodes by edges of 2 and 3. For s of 7 and 200 it should check that the value is 5, that the listed side gives that weight, and that the arc looks stay below what flooding the graph would take.